The case tables in the ASCII and UTF-8 tests are brace lists where you count positions to know which value is which. A reader cannot tell which field a bare `true` or `0` fills. The UTF-8 test also mixes well-formed and malformed input in one table. A zero length stands for "malformed" there, and an unused code point falls back to a default. The tests should state each field by name, matching how the other test files are being written. They should check well-formed and malformed input separately. A well-formed sequence followed by more text should still report only its own length.

Today the ASCII test builds a table of anonymous structs with `a`, `b` and `equal`, filled positionally. Seven pairs are packed onto two lines. Nothing says why `"@"` and `` "`" `` must not compare equal, or why the two-byte é pair must not fold. The UTF-8 test uses a single struct with `text`, `length` and a `code` defaulted to 0. Malformed rows give only two values and lean on that default. The loop then checks `utf8_code_point` only when `length > 0`. It passes a substring of `text` cut to `length`, not the text itself. So "expected length 0" quietly means "malformed, skip the decode". That is a convention the reader has to reverse-engineer.

The other test tables are moving to designated initializers: the package writer cases, the zip reader fault and layout cases, and the atomic file fault cases. I want this file consistent with them. Naming `.a`, `.b`, `.equal` costs little and makes each row self-describing. It also means a later field reorder fails to compile instead of silently swapping values, since designators have to follow declaration order. I'll put one pair per line and add short comments. The first says `@` and `` ` `` are 32 apart but not letters, the case a naive `|0x20` fold would get wrong. The second says only ASCII folds, for the é/É pair.

For UTF-8 I'd rather split the table than keep one struct with an optional field. Well-formed cases get `text` and `code`, and their expected length is just `text.size()`, so no third column can drift out of sync. Malformed cases become a plain array of strings that must all yield a length of 0. That removes the default member initializer and the conditional inside the loop. Each loop states one property. Keeping a single table with designators would still leave `code` meaningless on half the rows.

I can also tighten the well-formed check. If I measure `c.text + "z"` at offset 0, a trailing ASCII byte follows every sequence. That pins down that the length comes from the lead byte and its continuations, not from reaching the end of the string. Then `utf8_code_point` can take the whole `c.text`, because the text is exactly one sequence and needs no slicing. I'll write the expected code points as plain hex (0xE9, 0x20B9, 0x1F600, 0xFFFE, 0x10FFFF) so they line up visually. For 0xFFFE and 0x10FFFF that is how they were already written.

Edge cases worth keeping in the malformed list: lone continuation bytes `\x80` and `\xBF`. Overlong forms `\xC0\xAF`, `\xC1\xBF`, `\xE0\x9F\xBF` and `\xF0\x8F\xBF\xBF`. The surrogate `\xED\xA0\x80`. Values past U+10FFFF, `\xF4\x90\x80\x80` and `\xF5\x80\x80\x80`. A truncated `\xE2\x82`, a lead byte followed by a non-continuation, and `\xFF`, which never appears in UTF-8. The `"\xC3" "A"` row must stay split into two literals so the hex escape doesn't swallow the `A`. The expected value is written `0u` so the comparison with `std::size_t` does not mix signedness.

Nothing outside the tests should need touching. The helpers themselves (`equal_ignoring_case`, `to_upper`, `trimmed`, `utf8_sequence_length`, `utf8_code_point`) keep their behaviour. The remaining assertions in the ASCII test stay as they are. What the tests should pin down is that ASCII folding is letters-only and byte-exact on length, and that well-formed sequences of one to four bytes report their own length even with text after them. They should check that the code points decode correctly, including the noncharacter U+FFFE and the top value U+10FFFF, and that every malformed input reports length zero.